The loading overlay's message label dims its own text by copying the palette and setting the alpha to 0.55. The same code is repeated in other views. Its secondary text should follow the app's shared typography and colour conventions, so every view dims text and sizes fonts the same way.

Right now the LoadingOverlay constructor takes the message label's palette, reads WindowText, sets its alpha to 0.55 and writes it back. It never touches the font, so the label keeps its inherited size. The toolbar subtitle and the sidebar header and badge text used the same dimming recipe, the toolbar and the sidebar each with its own copy. The style helper header under Views/Components already exists. The toolbar and empty-state views now use it. So the fix here is to style the message with the callout font and the shared secondary text colour through Style::setTextStyle, rather than keep a local helper. A local helper would just be one more copy to drift.

Two details need care. The new colour comes from Style and not from the label's own palette, so the message may no longer follow per-widget palette overrides. The callout font will also change the label's size, which could affect the card's layout. I also have to move the AuditStore include to its new Store location. A test should check that the message uses the secondary colour and the callout font.